A command argument typed "any" is accepted exactly as given, however deeply it is nested. When the dispatcher is reached by a caller other than the page's bridge, which refuses text nested past 512 levels, such a value can nest arbitrarily deep. Copying or writing it then recurses once per level and can overflow the stack. Such arguments should be refused with a clear "invalid args" error that names the limit, rather than crashing.

Right now `argument` checks "u16" values against 0–65535 and sends typed records through `record`. Anything declared "any" is returned as is. Returning `v` copies the json, and writing it later recurses once per nesting level. A value nested 100000 deep, which other callers can send, would blow the stack. The bridge's depth limit (512, as `max_json_depth`, probably from json_depth.hpp) only covers text that comes through the page. So I want the same limit enforced on "any" arguments before they are copied.

The check itself must not recurse, or it would fail the same way on the same input. So `nested_too_deep` walks the value with its own vector of (pointer, depth) pairs. It skips scalars and reports true as soon as a structured node would sit past `max_json_depth`. A scalar at any depth is fine, and so is an empty array at the limit. Only containers count as levels. The error goes through `invalid` and reads "nested more than 512 levels deep", with the number taken from the constant. Other types already refuse deep values by showing only the start, so I'm leaving them alone. The dispatch test should add a row for `api`'s `body` nested 100000 levels around 1, expecting that message. Its comment should say that whole-taken values are refused instead of copied.